The command-line tool cannot produce the word-versus-files table for a folder that the app's count-array feature writes. Users want to export this table from the command line to an output file for use in a spreadsheet. They also want to pick the layout: alphabetical, by frequency, or both.

Right now CliHost answers the count-array dialog by handing back whatever the dialog came in with: dialog.layout, the zero-cells-blank box and the relative-frequency box. So a command-line user has no way to choose the table layout. The engine call also never happens from the command line, because RunCommand only dispatches to ListFiles, CountAllPhrases or CountWords. I'll give CliHost a setter for the layout answer, in the style of SetCountChoice. It stores an int in count_array_layout_: 0 for alphabetical, 1 for by frequency, 2 for both, and -1 meaning keep the layout the record already holds. ShowCountArrayDialog then uses the stored layout only when it is non-negative. Using -1 as the default means the dialog falls back to dialog.layout when the setter is never called. The other two fields still pass through unchanged.

On the command side, I'll parse the --count-array value (alpha, freq or both) into the int. Its usage text places it with folder SOURCE input, and the option makes the output file (-o) mandatory. It is also mutually exclusive with --list-files, --phrases and --all-words. RunCommand then calls engine.CountArray. Tests should check that each value leads to the right layout in the dialog answer, that a bad value or a missing -o gives a usage error, and that leaving the option out keeps the record's own layout.